Two places decide how a camera reply's status and body turn into an envelope or an error: the service client and the MTOM reply parser. Each repeats the same 2xx check and parse. They should share one reading of a reply so they cannot drift apart.

Today `Parse` splits the MTOM reply and then checks `reply.status` against 200–299 itself. On a non-2xx status it calls `onvif::HttpErrorMessage` and throws the text away, then returns false. Otherwise it calls `ParseReplyDocument`. `Client::Interpret` makes the same check on `response_code`, and there the message goes to `CallHandleError`. Two copies of one rule is how they drift. The discarded call in `Parse` already suggests someone copied it without thinking it through.

I'll add one onvif helper that takes the status, the body and the document. It returns `HttpErrorMessage` for a non-2xx status and otherwise returns the result of `ParseReplyDocument`. Both callers will use it. `Parse` still returns a bool by testing for an empty result. That only holds if `HttpErrorMessage` never returns an empty string, so I need to check that.

Tests should pin these cases:
- A 404 or a 199 fails in both paths.
- A 200 or a 299 with a valid envelope fills the document.
- An empty 2xx body still gives "Invalid xml".